Opening a serial port that is already open, whether by another handle in the same program or by another program, is not reliably refused today, so two readers can end up splitting or corrupting the same byte stream. The wanted behaviour: `pelix_serial_open` on a held device fails at once with `PELIX_ERR_IO`, leaves the handle zeroed, prints one line to stderr saying the port is in use by another handle or process, and leaves the holder's state alone. Once the holder lets go, opening must work again straight away, and closing must release the device fully for others.

Right now the built-in port opens the device path and configures it. As far as I can tell it never marks the terminal as taken, so a second `pelix_serial_open` on the same path, or another program that follows the usual advisory-lock convention for serial ports, probably gets its own descriptor without complaint. The result is two consumers racing for the same incoming bytes. I want a successful open to claim the terminal in two ways. It takes an exclusive, non-blocking `flock`, which cooperating processes respect. It also switches the terminal into exclusive mode with `TIOCEXCL`, which makes later opens fail even for programs that never take the lock. Close has to undo both, and clearing exclusive mode with `TIOCNXCL` matters, because otherwise the terminal stays locked after we are gone.

Neither mechanism is enough on its own. Exclusive mode alone misses a process that opened the device before us and only holds the lock. The lock alone misses a program that ignores locks. A second handle in our own process sees the first handle's exclusive mode, and its open fails with EBUSY. A process holding only the lock lets our open succeed, and then our `flock` with `LOCK_NB` fails. Both cases have to end in the same one-line message, "[SDK] Serial port <path> is in use by another handle or process", and the same `PELIX_ERR_IO`. Using `LOCK_NB` without retrying is what makes the refusal immediate rather than hanging.

The ordering matters. If the lock fails, the descriptor we just opened must be closed without touching exclusive mode. A refused open that first set exclusive mode, or cleared it on its way out, would change the holder's state. So I set exclusive mode only after the lock succeeds, and on failure I zero the `pelix_serial_io` so that a following `pelix_serial_io_close` does nothing.

The test needs a way to watch exclusive mode from outside. I open a plain descriptor on the pty slave before anyone claims it, because once `TIOCEXCL` is set that open would be refused too. I then read the mode through `TIOCGEXCL`. The test runs as a table of holders behind one small interface. The first holder is another built-in port, which should leave exclusive mode at 1. The second is a forked child that opens the device, takes the same `flock` and blocks on a pipe. That one should leave the mode at 0, since it only locks. The child reports over a second pipe whether it got the lock, polled with a timeout so a broken fork cannot hang the test. Closing the pipe lets it exit, which releases the lock along with its descriptor, and `waitpid` reaps it.

For each holder, the test tries two opens to show that a refusal does not change anything that would alter the next attempt. Each one must return `PELIX_ERR_IO`, leave the handle zeroed, write exactly the expected stderr line and leave exclusive mode as the holder set it. After the holder is released, the mode must read 0, a fresh open must succeed and set it to 1, and one byte written from the master side must reach the read callback so the port is known to be working. After close, the mode must be back to 0.

Other work goes with this. The open and close paths of the built-in port need the lock and exclusive-mode handling. The stderr message has to follow the existing "[SDK]" style. The test file needs the extra headers for fork, wait, ioctl and flock, along with a stderr-capturing helper from the test support code. That helper probably already exists, and I still need to check.